The server's two relay kinds, RTMP and SRT, are each built as their own thread type and passed around as bare threads. The intake set takes them as threads and owns them only because they are parented to it at construction. Nothing shared describes "a relay": how it ends, why it ended, and its finished notice. I want both kinds to share one relay interface that the intake set takes over at admission, not at construction. Ending a relay, including one that never started, should behave the same for both kinds.

Today `Server::admit` builds a `ProxyThread` with `m_intakes` as its parent, and `onSrtCallerAccepted` does the same for `SrtRelay`. `IntakeSet::startSession`, `relayOf` and `endRelay` all deal in `QThread *`. `watchRelay` listens to `QThread::finished` to drop the relay from `m_unverified`. So the only thing the two relay kinds share is being a QThread. Ownership is fixed by the constructor argument, not by the admission step that actually hands the relay over.

I'm introducing a common `Relay` base. It carries the peer, the intake port, the end reason and a `finished` signal. `ProxyThread` becomes `RtmpRelay` on top of it, and `SrtRelay` moves onto it too, probably. The intake set's signatures change to `Relay *`, and its header comment now says the set owns the relay from `startSession` on. I considered keeping QThread as the shared type and only adding a mixin for the end reason. That leaves the ugly parts in place: the destructor's blocking `wait()`, and the exit-before-exec trick so an early stop isn't lost. The relay's own teardown already aborts sockets in one place, and it fits a base class better.

For this file, that means dropping the parent argument from both constructors and switching the member signals to `RtmpRelay::`. `watchRelay` now hooks `Relay::finished`, and `evictStalled` collects `RtmpRelay *`. The `QPointer` guard still works because the relay is still a QObject. Between `new` and `startSession` the relay has no parent, for a few lines: `setRequiredStreamKey`, `watchRelay`, and the append to `m_unverified`. Nothing there can bail out early, so nothing leaks. The refusal path returns before any relay exists. The comment saying `forget` is queued from the relay's thread should still hold, but I need to confirm that in the new base.

A relay that is destroyed without ever starting must close the descriptor it was handed, but only if that descriptor is still open. The RTMP relay's tests need a listener that owns and deletes its relays. They should cover three cases: ending a relay before starting it, stopping it right after start, and `finished` firing so the relay leaves the unverified list. I also need to check every other user of `relayOf` and `endRelay` for the type change.